The random soak player clicks uniformly at random. When it reaches the army deployment, that makes it very slow: placing every unit can take over three minutes of virtual time. The stall watchdog has to allow for that, so its limit is generous enough to hide real hangs. It is similarly slow to close a modal window it is meant to answer.

I want the player to make steady progress through the deployment and to answer a window on top quickly. Placing a unit should also count as progress, so that a long but working deployment is never reported as a stall.

Right now the player picks among its actions by chance. A click lands anywhere in a surveyed area, and the close box and Esc cases pick their target uniformly. The stall watch compares only four things: the script's step, the battle's step, the shown windows and the loop depth. During deployment, most random clicks miss the reserve units, so the army is placed very slowly. Meanwhile none of those four values moves while the player fills columns, and StallMs has to stay large, as its comment says, to cover a three-minute deployment.

I'll make the player aim part of the time, as a real player would. While a deployment palette is shown and takes input, a share of its clicks go to a cell of a unit still in reserve, found through a helper that returns an optional point in the palette's coordinates. The helper returns none once every unit is placed, and then the player falls back to random clicks. For a modal window on top that has a close box, a fair share of close-box presses and Escapes should target that window. To do this, I'll move the inline CloseBox and Escape cases into their own methods, PressCloseBox and PressEscape. I'm not changing the dispatch itself, because everything still goes in as posted input.

I'll also add the deployment's current column and selected cell to Look. That way each unit placed resets the patience timer, and the comment about three-minute deployments can be dropped. The survey's notion of "shown" probably needs to exclude windows that are hidden by the game but still visible to Qt, or aimed clicks could land on a closed picture. Tests should show that seeds get through deployment without tripping the stall check. A wider seed range is worth running by hand.